The table manager page has no way to ask that a transfer keep column types, keys and indexes. A user who needs the full schema carried across to PostgreSQL or Access cannot request it. There should be a checkbox for this choice. It should be remembered between runs, and the transfer buttons should honour it.

The control factory's `create` switch builds widgets by `ControlKind`: frames, labels, text fields, masked fields, buttons, lists and progress bars. Nothing in it yields a check box, so the table manager layout cannot declare one. I am extending the enum with `CheckBox` and adding a case here that builds a `QCheckBox` with the caption as its text and sets `fieldFont()`, as the other field-like controls do. That lets the page describe the box as one more `ControlSpec` row. The alternative is creating a `QCheckBox` by hand inside Form2, but that would bypass the placement, parenting and font handling that every other control gets.

Form2 then needs work of its own. The box goes between the lists and the progress bar. Everything below it moves down by 375 twips, and the client height grows by the same amount. CheckBox1 goes into the focus order before PushButton2. The box's state is read from the settings store and written back on every toggle, and it is copied into the context handed to each transfer handler. Tests should pin down the box's placement, caption, font and focus position. They should also check that it is off by default and follows the stored value.